Writing a setting clears away temporary files that earlier, killed writes left beside the setting file. But it picks them out only by a name of the form "." + the file's name + "." + six letters or digits. A user who keeps a backup such as ".registry.reg.backup" or ".registry.reg.2024q1" next to the file loses it silently on the next write. The clean-up must remove only files the program itself created, and leave every other file in that folder untouched, including ones named much like a backup.

Today, before a write, removeStaleTemporaries opens the folder, reads every entry and collects those that isTemporaryName accepts. The prefix is '.' + fileName + '.', and the name must be exactly six characters longer with only ASCII letters or digits after the prefix. Each match then goes through removeStale, which takes only an unlocked regular file that is ours. The mkstemp template matches that shape, because the writes create ".registry.reg.XXXXXX". The trouble is that the shape is far too common. "backup" is six letters, "2024q1" is six characters, and any six-letter suffix a person might choose passes the test. The ownership and lock checks do not help, because a user's own backup is a regular, unlocked file owned by that same user.

The cause is that our temporary names share a namespace with names people actually use. I could check contents, for example only removing files that start with "REGEDIT4". But a backup starts with exactly that, so it would still be caught. I could also record the temporaries somewhere, but a killed write leaves no record behind. The simplest fix that holds is to give our temporaries a marker no one would pick by accident: "." + file name + ".lorvane-tmp." + six random letters or digits. The clean-up then matches only that prefix, and everything else in the folder is foreign. I will keep the prefix in one helper, so that the name used to create a temporary and the name the clean-up matches cannot drift apart.

The exact-length rule and the letter-or-digit rule stay. The matcher becomes a prefix-plus-six check written with std::all_of over a small isLetterOrDigit. The write path probably needs to make its own random suffix of that length once it opens files relative to a folder descriptor rather than a path. Whatever it generates has to stay within the characters the matcher accepts, or the clean-up will never recognise a killed write's file.

Several edge cases have to keep working. A name one character short or long, a hyphen among the random characters, a missing leading dot, another file's name, and the infix without its trailing dot all have to stay. The old-style ".registry.reg.Ab12Cd" is now foreign and must stay too. That means a temporary left by an older build is never cleaned. I accept that, since such a file cannot be told apart from a user's. Our new prefix on a symlink, a fifo, a directory, or a file owned by someone else still goes through removeStale's checks and must survive. A file still held locked by a running write must also survive until that write finishes.

In the test file, killedWrite has to create temporaries under the new name, or the leftover tests would test nothing. The rejection list needs the new prefix on every variant, plus the two cases the change introduces: the bare old-style name and the infix without its dot. The symlink, fifo, folder and chown cases move to the new prefix. So do the later checks that the link remains and the short name is still there after the second store.

The main test should pin down the bug itself. It puts ".registry.reg.backup", ".registry.reg.2024q1" and ".registry.reg.Ab12Cd" beside the file with known contents, and makes two killed writes. After a store, the killed temporaries must be gone. The folder must hold exactly the user's files plus registry.reg, and each user file must still read back byte for byte. Elsewhere, a root-only test through the configuration dialog can check that a backup beside another user's setting file survives, and that the setting file keeps its owner and mode.